Installing a large zip build with hundreds of files is slow. Entries are inflated and written one after another, so a big build leaves most of the machine idle while the user waits. Zip installs of many-file builds should finish faster on machines with several cores. Nothing visible may change: the same files, contents, modes, executable and manifest; a later entry of the same name still wins; cancelling still aborts cleanly; a broken archive reports the same error it reports today; and a digest mismatch still takes precedence over any archive fault and leaves nothing behind.

Today a zip is unpacked entry by entry in the archive's order. Each entry is opened, read in chunks into the output file, and checked against its declared uncompressed size, and the first fault stops the install. That order is what defines several behaviours. A later entry with the same name replaces an earlier one. The reported error is the first bad entry in the archive. The manifest collected afterwards matches what is on disk. Because entries are compressed independently, nothing stops several of them being inflated at once. The cost of the current approach is simply time on builds with many files.

I plan to split a plain archive into a few contiguous runs of entries, or lanes. Each lane gets its own zip handle and its own write-behind and hashing, and the lane count depends on hardware_concurrency. The obvious alternative is to hand single entries to a thread pool. That would make write order arbitrary and mix fault reporting across the whole archive. Contiguous runs keep each lane's order intact, so I only have to merge results by lane position. A separate handle per lane matters because a single archive handle should not be read from several threads at once. Lanes are worth the overhead only above a threshold. I set kLaneMinFiles to 256 and kLaneMinBytes to 4 MiB, and the declared total has to stay within the budget.

Parallel writing is only correct when order can't matter. The planner therefore accepts only regular files and folders with no links and no encryption, whose names are distinct even after case-folding, so that no entry replaces or shadows another. Anything else falls back to the existing entry-by-entry path. Pulling the per-entry write into a shared helper, write_file_entry, lets both paths use the same code. That helper replaces a non-directory at the target, opens it exclusively without following links, and enforces the declared size.

The hard edge case is errors. If a later lane fails before an earlier lane has reached its own fault, the install must still report the earlier fault in archive order. Each lane needs to record where it failed, and the merge picks the lowest position. Cancellation has to be checked inside every lane's read loop and must leave the previous install untouched. A digest mismatch must still win over any unpacking fault and must remove the staging folder. Because lanes may already have written files by then, cleanup has to wait until every lane has stopped.

The tests need an archive that actually takes the lane path. I'll build one from 300 files of at least 16 KiB across three folders, plus a folder entry and an executable run.sh. Entries alternate between stored and deflated, and some files get mode 0755. The first test checks every .pak file's content and mode, that the manifest matches collect_file_entries with 301 files, and that verification passes. An appended duplicate of data/d0/f0.pak must force the fallback and come out as "the last word". A pre-set cancel flag must yield "cancelled" and leave build 9 recorded.

The second test places faults at different positions. It uses a CRC mismatch and an entry larger than its declared size, in both orders. I check that the reported message is the one for the earlier fault, that the game folder doesn't exist afterwards, and that a corrupted sha256 turns each case into checksum_mismatch with no game folder and no staging folder for game-2 left over.